When "Enregistrer" writes a results block to the log, the Z value and Format used for that variant are not kept anywhere in the project. After a save and reload there is no way to tell which Z produced a logged result. Each variant should remember the Z text and Format that were last recorded for it. That record should be written to and read from the project file, and it should count as an unsaved change. The Z screen should also be able to show a recorded Z again.

Today onShowResults stores only out.z in st.working.zValue. The text the user actually typed is dropped. onRecord calls appendResults and ignores its result, so the variant keeps nothing. I will keep the field text from checkZForDisplay (out.zText), normalised through recordedZText, in the working state next to the value. Storing the text and not re-deriving it from the Real6 keeps the Z exactly as it was read: "1,50" stays "1,50" instead of coming back as the shortest double text. recordedZText trims blanks, forces a comma separator, and falls back to recordedZTextOf when the text would not fit the bounded capacity. A text that does not validate becomes empty.

I only call recordWorkingZ when appendResults returns true, so a failed log write records nothing. recordWorkingZ returns false when the cursor points at no archived variant. showRecordedZ puts the screen in Single mode, checks only the single radio, and writes the text back in the user's decimal separator. settingModes_ is held for the duration so the mode handlers don't react, and the indicator is cleared. It needs the numbers header for separatorForm. Tests should cover:
- recording only after a successful append
- a comma value shown back with a point separator
- the unsaved flag being set only when the record actually changes